The test sources don't follow one layout. Many functions and test bodies put the opening brace on a line of its own. Some statements run past the line length the rest of the code keeps to. Include blocks are not in alphabetical order. Because of this, an automatic format run shows noise in files nobody meant to touch, and reviews get cluttered with whitespace. I want the built-in catalogue tests, and the other test files that drift the same way, brought in line with the project's formatting: attached braces, wrapped long lines and sorted includes. No test's meaning or result may change.

Right now the built-in catalogue test file mixes styles. Free helpers like InTableOrder, Has and the Ids template put their opening brace on the line after the signature. So do the fixture's Driver and TearDown, and every TEST_F body. One line in the framebuffer test packs the range-for over the four ids 0x1100001u to 0x1100004u together with its EXPECT_TRUE and streamed id, and that makes it long. None of this is a bug in what the tests check. It is purely layout, and the formatter would rewrite it the moment anyone runs it over the file.

The cause is that these files have not had a consistent format pass. The other test files share the pattern. The whole-catalogue GL test, the gradient effect test and the shipped description test all use detached braces. They also have over-long EXPECT_EQ, WritePng and for-loop headers, and include lists that are not sorted: CatalogueOrder.h sits after the BuiltInCatalogue.h include, and QFXEffectTwoSource.h sits before QFXEffectFaderShader.h. The sensible fix is to apply the configured formatter's output across all of them at once, so that later edits don't carry unrelated reflow.

I am choosing a mechanical reformat over hand-tweaking only the worst spots. A partial fix would leave the files still failing a format check, and the churn would just come back later. I also don't want to restructure anything while I'm here. I won't merge the duplicated Ids helper that lives both in this file and as a static member of WholeCatalogue, and I won't rename tests. Mixing semantic edits into a whitespace change makes it hard to review. The long for-loop is just split after its header, with the EXPECT_TRUE on the next line as its unbraced body. That keeps the single statement attached to the loop, and the loop behaves the same.

Edge cases to watch are the ones where formatting can change meaning. A wrapped statement must stay inside the same loop body. The streamed `<< id` and `<< std::hex << f->GetId()` continuations must stay attached to their assertion macros. Reordering includes is the riskier part. If a header quietly depends on something an earlier include pulled in, sorting could break the build. So I need to compile the reordered files: the whole-catalogue test, where CatalogueOrder.h now comes first, and the shipped test, where the fader shader header precedes the two-source one. In the gradient test, realigning the kRows initializer only changes spaces, so the eight colours keep their values and order.

Beyond these files, other test sources probably have the same drift. They should get the same treatment in the same pass, so that a format check over the test tree comes out clean. Whether a format check is enforced in the build still needs a look. If it is, the configuration it uses must match the style I'm applying: attached braces and the column limit these wraps imply.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites all still build and pass as before. That covers BuiltInCatalogue with and without framebuffers, the unsupported-gradient case, the library load and missing-key cases, WholeCatalogue, GradientEffect and Shipped. Running the formatter again over these files should also produce no further changes.